The test sources do not follow the project's clang-format style. Include blocks are grouped by hand, with blank lines keeping system headers apart from gtest. Some lines run past the column limit. Single-statement for loops sit on one line, and trailing comments are aligned in ways the formatter would change. Running the formatter over the tests should therefore produce no edits, so that later reviews show only real changes and not formatting churn.

In this POSIX platform test, the include block puts a blank line between the system headers and gtest. The formatter's include sorting treats gtest as one more angle-bracket header, so gtest belongs in alphabetical order between fcntl.h and sys/stat.h, and that separating blank line goes away. The case table for DirectorySearchesAdmitWhatTheirFilterSays has one trailing comment indented one column further than its neighbour's. The loop that checks FindFirstFile against each case is written on a single line, and the formatter wants the loop body on its own line. The other test files have the same kinds of drift. They have one-line function bodies, wrapped initializers that the formatter would join, and grids of initializer entries it would put one per line. They also have long EXPECT_EQ calls that need breaking and trailing comments with extra padding.

I am taking the formatter's output as it stands rather than adjusting the configuration to keep the hand layouts. Matching the tool is what ends the churn. Nothing in the tests' logic, case data or expectations changes, so the same tests should still compile and pass. The check that matters is that a fresh formatter run over these files changes nothing. The rest of the test tree probably needs the same pass and still needs a look.